The tracker headers form one flat, tangled pile. The masks header defines the pixel rectangle type and pulls in feature types. The debug header includes the whole masks and track-statistics machinery just to name a rectangle and a statistics report. Plain record types should live apart from the components that compute them, so that including a record does not drag in the algorithm code.

Today the tracker masks header defines `MaskRect` (inclusive pixel bounds plus a `cameraIndex`) next to `TrackerMasks`. It includes "tracker/feature.hpp" and `<cstdint>`, the latter only for the rectangle's fields. The debug header includes tracker_masks.hpp and track_statistics.hpp only to use `MaskRect` and `TrackStatistics::Report`. That makes a passive visualisation record depend on the mask-parsing and statistics components. I am moving the plain data types into their own headers: feature, mask_rect and a standalone `TrackStatisticsReport`. The masks component goes with the outlier-handling code. The include guards change to match the new paths.

I am pulling out the types rather than adding forward declarations. A forward declaration can't name a nested type like `TrackStatistics::Report`, and `MaskRect` is probably used by value in vectors. With `MaskRect` gone from this file, `<cstdint>` is no longer needed here. Every includer of the old paths, and every use of `TrackStatistics::Report`, still needs updating. The build itself is the test. A small check that the debug header compiles on its own, without the masks or statistics headers, would pin this down.